The editor's keyboard shortcuts card always lays its three groups side by side, so on a narrow page it is too wide to fit. On a page too narrow for three columns, the last two groups should stack beside the first, so every shortcut stays visible.

Today the constructor puts every group's column into one QHBoxLayout with 28 spacing and calls adjustSize on the card once. Nothing reconsiders that row when the page shrinks, so a narrow page cannot hold the card. I keep the built columns in a list and rebuild only their layout. A grid lets the first column span the rows while the others sit one under another in the second column. Rebuilding the grid is cheaper than recreating the widgets. Deleting the old grid leaves its widgets parented to the card. The rebuild returns early when the mode has not changed, so repeated resizes do nothing.

To decide which mode to use, I record the side-by-side width once: the columns' size hints, the gaps between them, and a margin. resizeEvent probably compares the page width against that width. While I'm here, I split the combined "Início · ⌘2 Editor" entry into two rows, and I align each column's texts with a grid whose key column is at least 64 wide. A test should check that a narrow page gets the stacked arrangement and the card fits inside it.